Looking up the guest's print job and layout file costs directory checks on every poll, even when the file sits under exactly the name DOS uses. If a remembered name has vanished by the time it is opened, the job is missed. Lookups should stay cheap, and a file that is still present under another spelling should still be found.

Right now find_guest_file gives back a host path from cached directory reads, and callers such as look_for_job open it afterwards. The folder is re-checked through read_again_if_changed even when the cached first file already has the DOS spelling. A file can also disappear between that check and the open, probably when a directory change goes unnoticed. In that case the caller gets -1 and treats it as no job, even though another spelling may still exist. I'll make the open the test. find_guest_file becomes internal and skips re-reading a folder whose cached first file already has the DOS spelling. A new open_guest_file then opens the path.

If the open fails with ENOENT, I mark the parent unknown, reset folder_count so every directory is read again, and try once more. The retry is bounded at two attempts. Any other open error is returned as it is, not retried. Both call sites in look_for_job switch to the new call. I'll also zero-initialise the folders buffer in folders_changed. Tests should delete or rename the cached file and check that another spelling is still found. They should also check that an unchanged file opens without any directory re-read.